Sweeping a periodic equation (one whose unknown has endlessly many roots) gives a cluttered plot and is slow. At each window end the full search lists only some of the roots, and which ones it lists moves with the swept value rather than following the curves. Listed roots that no existing curve reached start stubby new curves, and the sweep treats them as reason to search the whole window again. Curves that are already being followed should just carry on. Equations whose roots are all listed, and points where no curve is running, should behave as they do today.

The sweeper runs a full search at point 0 and at the last point of each window. It tries to follow existing branches across each window and uses the full search to check the result. In `followWindow`, after following, it returns true only if every root in `m_full[last]` is matched by some branch value there. Otherwise the caller clears the window and runs `searchWindow`, which does a full search at every point. `place(point, roots)` then turns every root that no branch reached into a new branch through `freeColumn`.

For a periodic equation, `solveFor` cannot list every root. Its wide grid steps over some, and it reports this through `moreValues`. `searchAll` currently drops that flag and keeps only the values. The trouble is that the subset it returns shifts as the known values change. At one window end it may list a root the running branches never touch, and at the next it may list different ones. Each such root fails the check in `followWindow`, which forces a full window search, and `place` then starts a branch that lives for a few points. That probably explains both the cost and the ragged curves.

I will keep the flag per point in a new vector, `m_fullMore`. It is sized with `m_full` in the constructor, set in `searchAll`, and cleared in `finish`. I will also factor the "roots no branch reached" test into one const helper, `unreached(point)`. `place` and the end of `followWindow` will then use the same rule and cannot drift apart. The rule is this: if the search listed only some roots and any branch has a value at that point, an unreached root is not treated as new. If no branch is running, every unreached root is still returned, so a periodic sweep can start at point 0 or start again after all branches have ended. When the search listed everything, the behaviour matches today.

I considered the alternative the code seems to invite: keep starting branches but deduplicate them, or widen `same`. Neither deals with the cause. The listed subset is not a property of the curves, so no tolerance makes it line up. Ignoring incomplete lists only while something is being followed is the narrow fix. The cost is that a genuinely new branch appearing mid-sweep in a periodic equation is missed until nothing is running. I accept that, because the list could not be trusted to show such a branch anyway.

Since `place` now reads `m_full` itself, its roots parameter goes away and the declaration changes to match. The calls in `searchWindow` and `advance` pass only the point. The old reached test also checked `isnan` before calling `same`. The helper calls `same` directly, so I need to confirm that `same` returns false when a branch value is NaN. Otherwise an empty column could count as reaching a root. "Running" does need its own explicit NaN check. The timing tool moving to per-thread CPU time with an `--each` listing should make the per-equation effect visible.

A test should sweep a periodic equation such as one in sin and assert two things. The number of branches should stay small and steady, with no branch shorter than a window. And `followWindow` should succeed across windows, which is measurable as far fewer full searches. A non-periodic equation with several roots should give exactly the branches it gave before. A periodic sweep whose branches all end should pick up new branches again at the next full search.